On the MV page, the image-editing and subtitle-editing actions do nothing. The image editor never opens for a photo. The subtitle editor never opens for the title or a photo, so subtitles cannot be changed. Both should open as modal windows. The image editor should work on the selected photo. The subtitle editor should work on the subtitle list and show the matching picture at the scene's size. Confirmed subtitle edits should be written back to the workspace. If the picture cannot be read, nothing should open. Until this works, users cannot touch up photos or caption their MV.

Today both editor hooks on PageMV are empty and always return 0. RunImageEditor ignores its photo. RunSubtitleEditor ignores the list and the LPARAM. EditSubtitles only writes subtitles back when the result is 1, so nothing is ever saved. OnEditSubtitle pauses the workspace, checks that the id is the title or a photo, and posts kMsgEditSubtitle with an LPARAM of 0. The "picture" that EditSubtitles forwards is therefore never real. The editors are simply not wired up.

The image editor is straightforward. I create a PageImageEditor for the photo and show it through op_->ShowModal with its skin. I follow the convention used elsewhere: if the page is refused (-1), it stays with the caller and I delete it. Otherwise the host owns it. Without op_ the function returns 0.

The picture needs more care. The code already hints at passing it in the message's LPARAM. But trimora::PicturePtr is a shared pointer, so putting it in an LPARAM would mean a raw heap allocation, and that allocation would leak whenever the posted message is never handled. Instead I look the picture up in OnEditSubtitle with PageSubtitleEditor::PictureOf, keep it in a new subtitlePicture_ member, and return early without posting if it is null. That gives the "nothing opens for an unreadable picture" rule. EditSubtitles moves the member into a local first thing, before the Ws() check, so the member is cleared on every path, including the early returns. The LPARAM becomes unused. RunSubtitleEditor takes the PicturePtr by value. It builds a PageSubtitleEditor from the list, the scene width and height, and the picture, then shows it modally with the same refusal handling. I compare against PageSubtitleEditor::kResultSaved instead of a bare 1. The header declaration, its comment, and the image_cache include must change to match.

A test should check the following. OnEditSubtitle posts nothing when the picture lookup fails. A saved result calls setSubtitles for that id, and any other result leaves the subtitles alone. A refused page (-1) is deleted in both editors. Both editors return 0 when op_ is missing. After EditSubtitles runs, subtitlePicture_ is empty, including when the workspace has gone away before the message was handled.